The trailing comments on the DateiDialog struct's members don't line up. The longest declaration, weitereFilter, pushes its comment further right than the others. The struct should be reformatted so all member comments start in one column, matching the project-wide formatting pass. Behaviour stays exactly the same.

Right now DateiDialog declares filterName, muster, endung, vorschlag, verzeichnis, vorschau and weitereFilter, each with a trailing comment. Those comments sit at different columns. Five of them share one column, vorschau's comes a few columns after that, and weitereFilter's QStringList declaration is longer still, so its comment lands furthest right. This looks like the surrounding files being put through a uniform formatter: single-line function bodies get split, long initializer lists get broken one item per line or into aligned columns, and trailing comments get aligned. This header simply hasn't had that pass yet.

I'm only changing whitespace. I'll align every comment to the column weitereFilter already uses, so that line stays put and the others move right. The member names, types, defaults such as vorschau = false, and the comment text all stay the same. Nothing else needs adjusting, and no test can tell the difference. The only real check is that the header still compiles and that re-running the formatter leaves it unchanged.